Several test files each build a synthetic loaded ping by hand, repeating the same leader, cell-count and velocity setup with slight differences. This file's fixture should use the shared test builder, so ping fixtures stay consistent across the suite and changes to Ensemble only need updating once.

Today `Ping()` here builds the `Ensemble` field by field. It sets `loaded`, marks only Velocity and BottomTrack present, sets `kCells` cells of 25 cm with bin 1 at 37 cm and a 3 dm draft, resets `cellBlocks`, and fills `cells` with `water`. The shared test support now has a builder that does this work from a shape with named fields. I'll call it with the same numbers and with `water` as the velocity. The builder doesn't know about bottom tracking, so I still mark BottomTrack myself and set `bottomTrackVelocity` and `navigation.depth1` as before.

One difference: the builder also marks FixedLeader and VariableLeader present, which this fixture never did. That is more realistic, but I need to check that no test in this file relies on those bits being absent. The builder narrows `cells` to a `uint8_t` for the cell count, which probably only matters if `kCells` is large, so that needs a look too. The geometry and velocities stay the same, so the existing tests should pass unchanged. That would not confirm the fixture still describes the same ping, since it now also marks FixedLeader and VariableLeader present.